The right-click or keyboard menu for a user in the main user list offers Block even on the user's own row, and blocking yourself makes no sense. The own row should keep Chat and the other entries but have no Block or Unblock. A test should guard this.

Today frmMain::UserMenu adds the mnuUserBlock entry, labelled Unblock or with the toolbar's Block text, plus a separator for every row that resolves to a user name, the signed-in user included. The fix is to skip that entry and its separator when the row's user is the own name, node_.state().MyName. I compare without regard to case, because that is how user names are matched elsewhere. I keep the rest of the menu, chat and user info, unchanged on that row. Disabling the entry would be the other choice, but a dead Block on yourself is only noise for keyboard and screen reader users, so it should be absent.

The existing Habits test already builds the menu as "ann". I extend it. It walks the model's rows and finds the one reading "ann". It checks that the menu for that row has no mnuUserBlock but still has mnuUserChat. It also asserts that exactly one own row exists, so the check cannot pass simply because no row matched.